Two codec files each keep their own private copy of the same helper. It pads a short record, such as a file's last partly written one, out to a fixed length with zeros before fields are read at their offsets. The copies differ only in the length they use: the work-record length in one file and the performance-record length in the other. The padding rule should live in one place so that every codec treats short or overlong records the same way, and a later fix cannot reach one copy and miss the other.

Today the appraisal codec and the performance codec each define a file-local Widened in an anonymous namespace. It builds a zero-filled Record of the fixed length, kWorkRecordLength in one file and kPerformanceRecordLength in the other. It then memcpys min(rec.size(), length) bytes from the input. Every Decode (AppraisalHeader, WorkingAppraisalHeader, ValuedHolding, AppraisalControlHeader, AppraisalControlAccount, PerformanceHeader, PerformanceAccount) starts by widening, because I16, R8 and Text index bytes_ without a bounds check. A truncated record would otherwise be read past its end.

The copies have the same body and differ only in the length, so the length should be a parameter. The natural home is a const member on Record, rec.Widened(length). Record already owns bytes_, and the accessors that depend on the padding live on the same class. I considered a free function in some shared header. A member keeps the behaviour next to what it protects, and it needs no extra include in the codecs. Inside Record I compare bytes_.size() with length directly instead of using std::min, so the class header does not need <algorithm>. The codecs drop their helpers and keep only the comment, which still explains why they widen. I also rewrap the long U16 and U32 lines while I am in the class. That is formatting only.

The edge cases to keep are these. A record shorter than the length becomes zero-filled at the tail, and one longer than the length is cut. An empty record should come back as all zeros, provided memcpy with a zero count is handled properly. Tests should decode a record cut short mid-field and check that the missing bytes read as zero. They should also check that a full-length record decodes unchanged, and that Widened gives exactly length bytes for short, equal and oversized inputs.